The sources no longer share one layout. Includes are out of order: paths under data/tables, widgets and settings sit ahead of or between the other data/ headers instead of in sorted order. Brace lists use different spacing from place to place. Lines run past the width the project wraps at, and continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. I want the data module's dataset setup, its tests and the benchmark brought to one consistent formatting style with no change in behaviour. That way future edits produce small, readable differences and reviews stop tripping over whitespace.

Right now TDades::crearDatasets and textRecError mix several styles. The include block sorts neither by path nor by group: "data/tables/CachedDataset.h" comes right after "core/Missatges.h", and "data/EsperaServidor.h" comes before "data/ErrorsBD.h". Brace initialisers are written tight, as in QStringList{...} and {QStringLiteral("Hora"), QMetaType::QTime, 0}. Long make_unique calls either run past the wrap width or break right after the open parenthesis with the arguments indented by a fixed step. The for-range lists over the CachedDataset pointers use a deep alignment under the opening brace. The test fixtures and the bench file share the same problems.

The cause is that these files do not follow a single formatter configuration. Hand-aligned continuations drift, and every edit reflows neighbouring lines. I am running the project's formatter with one style over all of them, not fixing lines by hand. That style sorts includes case-sensitively by full path, so "data/Dades.h", "data/EsperaServidor.h" and "data/ErrorsBD.h" land ahead of "data/tables/...". It puts spaces inside braced lists, breaks before a binary "=" when an assignment does not fit, puts constructor initialisers one per line with a leading comma, and indents continuations by a fixed step instead of aligning them. Fixing only the worst lines by hand would keep two styles alive and leave the next edit with the same reflow noise.

The main risk is touching meaning by accident, so I check the things that could. Include reordering only matters if a header depends on something an earlier include brought in. CachedDataset.h now comes after Dades.h and EsperaServidor.h, so probably every header is self-contained, but a build confirms it. Raw string literals such as kSqlDiari and the Cometaris insert must keep their content byte for byte. The formatter only moves the "=" and the prepare( call around them and leaves the R"(...)" text as it is. The table name "Cometaris" stays misspelled on purpose, because it matches the database. Lambdas passed to addCalculatedField just move one indent level deeper. Their bodies, including the dayOfWeek() % 7 + 1 mapping and the left(15) truncation, stay the same. The static prefixes array in textRecError still has three entries, and the loop still runs i < 3.

Some lines stay longer than the wrap width, mainly raw SQL strings that cannot be split without changing them. That is acceptable. The bench file has stray blank lines after the TPB arrays, which also go. The line-comment style and the Catalan identifiers are left alone.

Beyond this file, the same pass has to cover the benchmark with its Bare wrapper, the data fixture test and the daily-view test, so that they all match. Other sources across the project probably need the same treatment too, and that still needs a look. I am doing these together so the style lands in one pass. If it arrives piecemeal, mixed layouts would persist between the files.

No test asserts formatting, so the proof is that behaviour does not change. The project must build cleanly with the reordered includes, and the existing data, diary and benchmark suites must pass unchanged. The fixture inserts, such as the user tuples and the Diari rows for kDia, keep the same values and order. Running the formatter a second time should produce no further changes, which shows the configuration is stable.